When the program is started with no usable graphical display, it prints a one-line explanation and exits. That line is always in Russian. This happens even when the user has asked for English, either with --language or through a desktop whose languages lead to English, and even though the command line's own answers (help, errors) already come out in English. An English-speaking user who runs the program over SSH or in CI gets an unreadable message at the exact moment they need to understand what went wrong. The missing-display line should follow the same language choice as the rest of the program's early output.

Today noDisplayLine builds its text by hand from Russian pieces. It concatenates the program name, either "не задан (переменная DISPLAY пуста)" or the quoted display followed by "не открывается", and a suggestion to use xvfb-run. The handler installed by DisplayCheck calls it when Qt emits a fatal message about the platform plugin. The handler then writes the line to stderr and calls _Exit. At that point QApplication has not finished being built, so no translator is installed. Even with one installed, the concatenated fragments could not be translated as whole sentences.

I want each message to be a single translatable sentence with %1 for the program and %2 for the display. The command line's texts get "the language before start" by loading the English catalogue directly, so I'll reuse that. I'm adding catalogueBeforeStart(option), which returns the program's English catalogue only when chooseLanguage picks English and the .qm loads. Otherwise it returns null. textIn then falls back to the Russian source text when there is no catalogue or no translation. I'll mark the two sentences with QT_TRANSLATE_NOOP in the "CommandLine" context so lupdate picks them up next to the other pre-start texts. I'm not using QCoreApplication::translate, because it needs installed translators and an application that does not exist yet.

DisplayCheck has to know the --language option, so it gains a language parameter. It defaults to empty so existing callers still compile, and CheckState stores it. run() passes commandLine.language. The catalogue is loaded lazily, inside the fatal branch only, so the normal start pays nothing. It loads from the resource path, which should work without an application object, but that is worth a quick check on a machine with no display. Because the program exits with _Exit, the unique_ptr's destructor never runs, which is harmless. noDisplayLine takes an optional QTranslator pointer, defaulting to null, so its Russian output stays byte-for-byte what it was when called without a catalogue. The trailing newline belongs inside the translatable text, so translators must keep it. The English .qm also needs the two new entries, or textIn will quietly fall back to Russian.

The test should call noDisplayLine("lab", ":7", &english) and compare the exact English sentence, including the «» quotes and the repeated program name in the xvfb-run hint. Ideally there would also be a check that the Russian output without a catalogue is unchanged for both the empty and the named display.